The data import lets a file do things the program's own windows never allow. An imported Benutzer file can take away the last user's "Benutzerverwaltung" right, create a user called "Administrator", or add a user without a Kürzel. Keys that the windows store in upper case, such as Kundennummer, arrive in whatever case the file uses, so the windows later miss those rows and a re-import adds duplicates. The single Bezeichnungen row is handled like an ordinary keyed table. Imports should follow the windows' rules, and a file that breaks them should import nothing.

Today the import is probably generic. It matches each record to an existing row by its key field compared exactly, and it treats every table the same way. That is how a record with "k5" misses the customer stored as "K5": the Kunden window upper-cases what the user types, and the stored "k5" can no longer be found from the window. The same generic path puts no limits on Benutzer rows, and for Bezeichnungen it takes the first field as the key. Since that table holds exactly one row of document labels, an import whose Angebot text differs from the stored one would add a second row instead of changing the only one.

For keys, I want to upper-case on the way in, for the fields the windows themselves upper-case, and do it before matching. That way ReadImportMarks and ImportRecords agree on which records already exist. Matching case-insensitively in SQL instead would find the rows, but new rows would still be stored in lower case, and the windows would not find those. Tables whose windows keep the letters as typed, like Warengruppen with its WG key, must stay untouched. So this needs a short list of upper-cased key fields, not a global rule. That also changes an existing test. Its seeded Artikel key "Größe" has to be stored as "GRÖßE", because the lower-case form can no longer be the stored state of a key that is upper-cased on import.

For Benutzer I check the whole file before writing anything, against the same rules the user window applies. After the import, at least one user must still hold "Benutzerverwaltung". No row may be named "Administrator". Every resulting user needs a non-blank Kürzel. A blank check has to trim, since " " counts as empty. A file without a Kurz column that would create a new user fails as well. Rows that only change existing users and leave Kurz out keep their stored Kürzel. Any breach returns ok false with a non-empty error and leaves the table as it was. I do this inside the existing rollback of a failing import so that nothing half-applied remains. The last-administrator check has to look at the rights of the table as it would be after the import, not just at the records in the file.

For Bezeichnungen, an import with one record updates the single row if it exists and inserts it otherwise, whatever its first field says. The marks must report "existing" exactly when the row is present. A file with two or more records is refused and leaves the stored labels as they were.

Edge cases I want to get right start with the user cases run in sequence. Each failure must leave the row count unchanged, Chef's rights at "11111111", and no Administrator row. Only the sound case then adds "Neu". A second Kunden import of "k102" must change the K102 row, not add a third one. The reported done count for the labels must be 1.

The tests should cover all of this. Each refused user file leaves the table unchanged. Lower-case customer keys are stored upper case, are marked as existing when their upper-case form is present, and update rather than duplicate on re-import. Warengruppen keys keep their lower case. Bezeichnungen gets created once and then changed, with a two-record file refused.